The performance graph and the cost/benefit graph behave alike but are kept separately. Each graph's public object has its own copy of reading, writing and resetting the settings file, closing and tracking its window, and caching curve values. Each window has its own "Standardeinstellungen" and unload handling. The colour picker requests are bare numbers 1 to 20 spread across both files. The two graphs could drift apart, and a wrong number would send a colour to the wrong member unnoticed. Both graphs should keep behaving exactly as now, with that shared behaviour defined once and the picker requests named rather than numbered.

Today a graph window's base class takes two bundles. One is a set of references to the area colours and DrawModeIndex. The other is a set of raw int16 request codes with a von/bis range. Everything else specific to a curve comes through virtuals: Mitglieder and Anfragecode per row, mnuReset_Click, and Entladen for writing the file and detaching from the public object. The public objects Grafik and GrafikOpt each build themselves from their file's defaults. Each one deletes its window in its destructor, hands out Fenster(), implements DateiLesen, DateiSchreiben with the NichtGespeichert fallback, InitializeSettings and Schliessen, and caches its curves in m_werte/m_werteFuer. The two versions differ only in the file functions, the file name, what counts as "same inputs" (the TSR point for one, the optimum for the other), the function that computes the curves, and Grafik's DateiLesen also having an open window re-select its options.

I want the window to work on data rather than on callbacks. It should get the GrafikBereich record, a span of KurvenDarstellung indexed like the rows, and a MitAussehen to reset through. The base can then do "Standardeinstellungen" itself: reset to defaults, set the check boxes, redraw. Mitglieder, Anfragecode and the reset override stop being needed. The request codes become ui::Farbanfrage values. The four area codes go into Grafikfensterart beside the title and help topic, and each row gets its code when it is created. A templated ZeilenAnlegen that walks the window's curve array next to an equally sized code array keeps curves and codes paired by the type system. Because the window no longer knows a numeric range, an EigeneAnfrage check has to decide whether a request is its own. I still need to look at how the pending-request handling used von/bis, and make sure the new check covers exactly the window's four area codes and its row codes.

For closing, I would rather not keep a virtual Entladen that every subclass implements. The window emits a geschlossen signal. A template Grafikobjekt over the settings record, the role and the frame type connects to that signal in FensterMerken, writes the file, and forgets the window. The connection uses the window itself as its context, so it dies with that window. The lambda only clears the pointer if it still points at the closing window, so a late signal cannot wipe a newer one. Keeping the pointer as a QPointer<GrafikFenster> means a window deleted some other way does not leave a dangling pointer. The template's destructor deletes whatever window is still open, as both objects did before. Closing must still write the file while a colour request is pending, so I need to confirm the signal is emitted on that path too.

The caching becomes GemerkteWerte. It holds the optional values and the base parameters they were computed for, and takes a predicate for the graph's own inputs plus a compute function. Grafik passes a TSRPunkt comparison and GrafikOpt passes GleichesOptimum, so the recompute conditions stay the same as before.

Other files need updates as well. The two graph sources replace their numeric code switches with Farbanfrage arrays indexed like their curve arrays. Their constructors pass the file name and the three file functions. Grafik keeps its own DateiLesen override so an open window re-selects its options, and OptionenAuswaehlen moves into the base for that. Oeffnen calls RefreshGraphs instead of RefreshPicture followed by the plot calls. The Farbanfrage enum and its values have to exist in ui, and the colour picker side has to accept them.

Tests should pin down several things. Each curve's "Farbe" must write the colour member of its own row, and each area menu must write its own colour. "Standardeinstellungen" must restore the file defaults and retick the boxes. Closing must write the settings file and leave Fenster() null, including when a request is still waiting. A failed write must report the right file name. Cached curve values must be reused for an unchanged TSR point or optimum and recomputed when those inputs or the base parameters change.